The simulated workstation lower-cases a printer name on nearly every operation: installing, checking whether a printer is installed, connecting and deleting. Each of these builds a fresh string, and deleting also copies the default-printer field out of the device setting only to compare it. Long simulated runs perform these operations constantly, so the allocations add up. Once the simulator has warmed up, its lookups should stop allocating. Behaviour must stay exactly the same: case-insensitive matching, no duplicate install on connect, and the default is cleared when it is deleted.

Today `Install`, `IsInstalled`, `AddPrinterConnection` and `DeletePrinterConnection` each call `ToLowerUtf8` by value and get a new `std::string` back. That string is then used as a key for `byName_` or `shareByName_`. `DeletePrinterConnection` also splits field 0 out of `state_.device.value_or("")`, which is itself a temporary, and then builds a `std::string` from that field only to pass it to `EqualsIgnoreCase`. The text utilities gain an overload of `ToLowerUtf8` that writes into a caller's string, so I give the class one member buffer, `lower_`, and lower-case into it everywhere. The header comment on `lower_` describes it as one buffer for all calls. The map lookups `count`, `find` and `lower_bound` take the key by const reference, so they no longer allocate. `emplace` in `Install` still copies the key into the map, and that copy is inherent because the map owns its keys.

The overload requires that `text` is not a view of `out`. No name passed in here should alias `lower_`, but `AddPrinterConnection` needs care. It fills `lower_`, tests `byName_.count(lower_)`, and then calls `Install`, which overwrites `lower_` while lowering the share's name. That is fine because the count runs before `Install`, nothing reads `lower_` afterwards, and the argument to `Install` is an element of `state_.shares`, not the buffer. For the device I take a `string_view` of `*state_.device` when it is set and an empty view otherwise. That gives `SplitField` the same input the old `value_or("")` gave it. `EqualsIgnoreCase` probably still lower-cases both sides internally, but that is outside this class.

Tests should confirm that nothing changes. Installing "Foo" should be found through `IsInstalled("FOO")`. Connecting a share under a different case should not add a second entry. Deleting should remove the first of several equal names. Deleting the default printer under any case should reset the device to ",,,", and deleting with no device set should work too. A sequence that connects and then immediately queries a different name should pin down that reusing `lower_` leaks no state between calls.